The watch and the walk's search session each count file results into the totals with their own copy of the same bookkeeping. Any drift between the two would make a watch report different numbers than a walk. Both should count a file's result the same way, from one place.

Right now WatchRun::report updates totals_ by hand. It adds bytesRead to bytesScanned, bumps filesWithFindings when findings is non-empty, and switches on FileStatus to increment filesScanned, errors or skipped. SearchSession's deliver does exactly the same thing through a file-local count() in an anonymous namespace. Changing one copy and forgetting the other would quietly skew the summary. I want the logic to live on Totals itself, as a member add(result, bytesRead), because that struct owns those fields. A shared free helper in some header would work too, but a member keeps the invariant next to the data. Both callers then become one call, and count() goes away along with its comment, which I move onto the member. Its point that every path counts each file once, in printed order, still holds.

Totals' header has to see FileResult and FileStatus, so I need to check it has the includes for them. Behaviour should not change for either path: WatchRun still calls sink_.file and flush after counting. A test should feed Searched, Unreadable and Skipped results, with and without findings, through both the watch and a session. It should check that identical totals come out, including bytesScanned.